The engine can play a file through a decoder plug-in, but nothing can say which plug-in is playing the open file or which codec it is decoding. Users want to see that, for example "ffmpeg" with the codec it reports, so they know what is actually playing their file.

Today a PluginEntry keeps only the module handle, the decoder record and its caps. Nothing records which file the plug-in came from, and nothing asks the plug-in about the file it is playing. The plug-in input's state knows the plug-in's index, but there is no way to turn that index into a short name or a codec description. I'll give each entry a short name, taken from its file name with the "versolune_" prefix and the ".so" suffix stripped off, so "ffmpeg" rather than a full path. I'll also look up an optional mapGetFileCodec export when the plug-in loads.

I'm making it optional instead of adding it to VlDecoderRecord. HasEveryFunction would reject older plug-ins that lack the new member, so a separate symbol keeps them loading. DescribePluginFile then returns false when no plug-in plays the file. It leaves codec empty when the export is missing or declines, and it caps the text at 63 wide characters with forced termination. Tests should pin down the name stripping, the case with no export, and the case where no plug-in is active. The engine's side that calls this still needs a look.